Saved results now carry three more kinds of warning: the CPU frequency changed during the runs, the hypervisor stole CPU time, and too many threads were runnable. The result-document test should prove that each of these survives saving and reloading with its kind and figures intact. An older plain-text warning should still load as before.

The result-document test's warningsKeepTheirKinds_data table already covers busy machine, powersave, noisy runs, speed-up above threads and both short-run figures, plus an older worded sentence. The Warning variant now also holds FrequencyChanged, TimeStolen and CrowdedCpus. The writer emits them as frequency_changed, time_stolen and crowded_cpus, and warningFrom reads them back. Nothing in this test would notice if one of them fell through to nullopt or lost a field.

I'm adding one row per new kind. The first two use figures that a rounding or integer read would break: a fractional before-MHz of 3400.5 against an after of 2800, and a stolen share of 0.0213 against a limit of 0.01; the third has 5 runnable on 2 logical CPUs. The existing test body probably compares the reloaded KeptWarning for equality, so that should catch a swapped or dropped key. That still needs a check. I'm keeping the older-sentence row last, because the text fallback must stay reachable after the new kinds.